Messages that quote a URL still show too much or show it badly. A redirect's whole path is shown, and its segments can carry session tokens. International hosts and default ports are not shown the way a browser's address bar shows them. Redirect locations with stray blanks, line breaks or a bare "#fragment" are not resolved as a browser would resolve them. Messages should show where a URL points without exposing secrets, and redirects should resolve the way they do in a browser.

Today ShownURL drops the user name, password and fragment and replaces the query with "?...", but by its contract it keeps the full path. A redirect to a path like "/reset/<token>" therefore leaks the token into a status failure text. StatusFailureText also has to call EncodeURLText before ShownURL so that non-ASCII bytes come out percent-encoded, so every caller has to remember that step. I want ShownURL to do the whole job itself. It should keep the scheme and give the host in its UTS #46 ASCII form through ICU's uidna, non-transitional and with the bidi and contextj checks. If that fails, it falls back to EncodeURLText. A bracketed IPv6 host stays as it is. The port is left out when it is 443 for https or 80 for http. For the path, I keep only the first segment, cut at ';' so that ";jsessionid=" goes. If that segment is longer than a new public kMaxShownSegment (20), the whole path becomes "/...". Any further path also becomes "/...", but a lone trailing "/" is kept. With this in place the caller can drop its EncodeURLText wrap.

ResolveURL should first read the location the way a browser's URL parser does. That means trimming bytes of 0x20 or below at both ends and removing tab, CR and LF, then percent-encoding, and resolving "#top" against the answering URL. Tests should pin down several cases: a segment of exactly 20 characters shown and one of 21 hidden, ";params" dropped, "/a/" kept, a default port dropped and another port kept, an xn-- host, and the trimming and fragment-only resolution. The header needs <cstddef> for std::size_t.